The menu-state routines (SetModified, ClearModified, IsModified, LockMenus, UnlockMenus) act silently on the single program-wide document object. A caller cannot tell from a call what it touches, and the routines cannot be run against any other DocumentState. That hidden coupling makes the key window and the tests depend on a global. I want these routines to act only on a document the caller passes in, and callers to say which one they mean. Behaviour must not change: locking raises the lock level and unlocking clears it, both announce a change, and the modified mark works as before.

Today the menu-state file keeps two forms of SetModified, one with no arguments and one taking a DocumentState&. ClearModified, IsModified, LockMenus and UnlockMenus exist only in the no-argument form and read or write the global `document` directly. LockMenus sets menusLocked, raises menuLockLevel to ProtectLevel if ProtectLevel is higher, and emits documentEvents().changed(). UnlockMenus clears menusLocked, resets menuLockLevel to 0, and emits the same signal. Each of these routines depends on the global. That is the coupling I want to remove.

I plan to drop the no-argument forms rather than keep them as wrappers. If they stayed, old callers would go on using the hidden global, and the new forms would be one more way of doing the same thing. So the routines take the state explicitly: DocumentState& for the mutators and const DocumentState& for IsModified. The bodies stay the same apart from using `state` in place of `document`. The signal stays global, since DocumentEvents is a single event hub and the tests rely on it. In the same pass I'm pointing the includes at model/document.h and model/document_events.h, which is where those headers now live.

Every caller then has to name its document. In frmKey the Lock button lambda calls LockMenus(ProgramWorkspace().document). showLockState, chooseLevel, unlock and changeKey each take a local reference from ProgramWorkspace(): the document, plus the survey where the password is compared or changed. Being explicit there is the point; the form gets its state from the workspace and no longer from free globals. Other callers across the project, such as save and load paths or timers that call SetModified or IsModified, probably exist too. I still need to find each one, because the old signatures will no longer compile.

For the tests, MenuLookTest used a static levelItems helper and pulled the global in through support/program_state.h. I'll derive it from test::ProgramSurvey, which probably exposes `document` as a member, and make levelItems a member function so it can read that. The include moves to program_fixture.h. Every call passes `document`, including SetUnsavable, which now takes the state as well. The main-window file tests and the sample-view test need the same changes. ShowSampleTest also holds a ProgramStateGuard so the program state is restored between cases. It now calls AddQuestion, BuildLayout and AddSample as inherited members instead of free functions in the test namespace.

The existing assertions already pin down the behaviour, and they must still pass unchanged. Locking at any level leaves the modified mark set and leaves mnuKey on. A lock only ever turns commands off, so raising and then lowering ProtectLevel leaves all level items off, and a later SetModified does not turn Save back on. Unlocking at level two turns everything on except Save, which is on only when the document is modified, and it emits changed. An unsavable document keeps Save and the next item off after unlocking, and its ProtectLevel stays 2. One edge case deserves a check: the reset `document = DocumentState{}` inside the test loops has to reset the same object the fixture exposes, or the cases would leak state into each other.